The start panel layout and the resize handling each do one step twice: the hint panel is positioned and then moved again, and the title background is repainted after a call that probably already repaints it. The wanted outcome is unchanged visuals with each step done once, so the code is easier to follow.

In layoutStartPanel, m_flaInfoPan gets a geometry whose x is 0 and whose width is the start panel's width. It is then moved to x = (width − m_flaInfoPan->width()) / 2. Since the two widths are equal, that works out to 0, so the move does nothing. One edge case needs a look: a minimum or maximum width on m_flaInfoPan could make setGeometry yield a different width, and then the move would matter. If no such limit exists, I drop the move and add a comment saying the panel spans the full width, which keeps it centred.

In resizeReaction, the LearningCard branch calls showCardView and then paintTitleBackground. I believe showCardView already repaints the title background. I still need to confirm it does so on every path, including early returns. If it does, the extra call is a second paint each resize and can go, with a short comment noting it. The other branch stays as it is. A check should cover two things: the hint panel stays at x 0 and full width at several window sizes, and after a resize in card mode the title background is still painted correctly.